Exporting a large invoice file builds the whole document and its encoded bytes in memory before anything reaches disk. With thousands of goods lines this takes several megabytes at once, and memory use grows with the export. The file should be written as it is produced. The old file must stay untouched if any value cannot be encoded, and that encoding problem must be reported ahead of a disk error.

Today WriteKpFile calls SerializeInvoiceDocument(BuildKpDocument(invoices)). That builds a tree of every element, then one string, then one encoded byte array. Only when serialisation reports no error does it hand the bytes to ReplaceFileContents. The unencodable check therefore sees the whole document before any write starts. Instead I want ReplaceFileAtomically to take a producer that feeds pieces through a writer into the temporary file, with the document encoded straight into that writer. I will still keep the atomic replace rather than writing in place: when the producer returns false, nothing is replaced. Then a bad value found late, after megabytes have already gone out, still leaves the old file as it was.

The awkward case is a write that fails partway. The stream stops early, so a bad value further along may never be seen. The user should still hear about the value first, because no disk can hold it. So when there is a reason, no bad value, and the stream stopped, I run the stream again into a writer that throws the bytes away, just to look for an error. The test should build a document over 3 MB across three invoices, one of them with no lines. It should check that the bytes match the whole-document serialisation. It should put an emoji in line 3000 of the last invoice and check kUnencodable with line 3000, the old bytes kept, and no stray temporary file left behind.